When a booking is opened from an incoming SMS whose sender number is longer than the phone box allows, the number gets cut when the form is saved. The full sender number should be kept and stored untouched, as already happens for long names and covers.

In caricaSMS the sender number from smsin goes into tTelefono with a plain setText, so the box's maxLength trims anything longer. The box is hidden and lTelefono shows the number, so nothing on screen looks wrong, but "Ok" stores the shortened value. caricaPrenotazione already solves the same problem for nominativo, coperti, ora and nota. It uses a local lambda that raises the max length to fit the text before setting it. The simplest fix is to lift that lambda into a file-level helper, mostraIntero, and use it for the phone box too. A second lambda would only copy the same logic.

The helper takes the larger of the current limit and the text size, so short numbers keep the normal limit for typing. The SMS correction test currently fixes one number. I want it data-driven on the number, keeping the two existing rows and adding a row with a longer sender number and no known customer. That row should pin that the number is saved whole.